The stats tests launch zelmot-stats through a POSIX shell command line. That command line single-quotes each argument, redirects from /dev/null, sends output into files and decodes the result with WIFEXITED. This only builds and runs on Unix-like systems. The tests should also run on Windows. They should still capture standard output and standard error separately, along with the exit status, and should run the tool in the test's scratch folder.

Right now RunStats builds a shell string and hands it to std::system. The string holds the single-quoted executable and arguments, with stdin from /dev/null and stdout and stderr redirected to stdout.txt and stderr.txt in the scratch folder. The status is decoded with the sys/wait.h macros, and ReadText reads the two files back. The quoting, the redirects, the header and the macros are all POSIX-only, so this file is part of what keeps the test suite off Windows. The other runners (RunTool, the generator test, RunPcapTool) move to a shared RunProcess with ProcessOptions that take a working directory and a merge-streams flag. The sensible fix is to use that same runner here rather than add a Windows branch with its own quoting.

I call RunProcess with the scratch path as the working directory and merging turned off, so stdout and stderr come back in Output and Errors. The tool now runs in the scratch folder, which the old command line did not do. That needs a look in case any test passes relative paths. If the process never starts, Status is -1, which matches the old handling of an abnormal exit. Output passes through FromTextMode so that Windows CRLF line endings compare the same as Unix output. A test should check the exit code and the exact text of both streams.